The date/time screen's tests check behaviour, such as key handling and presets, but nothing checks what is actually drawn. The screen has two states that matter. With no recordings it shows a "No search data." line. With recordings it shows a date/time field that sits just above the buttons. Neither state's placement, colour or presence is pinned across the supported resolutions: 720×480, 800×600 and 640×480, on both video standards. I want pixel-level coverage of both states in each of those modes, plus saved screenshots, so that layout regressions show up instead of slipping through.

The existing fixtures in this file, like datetime_one_camera, drive the screen through plant() and open() and then assert on focus and key handling. Nothing inspects the framebuffer. The harness already exposes pixels(), options(), usable_width(), left(), height() and shot(), so pixel checks need no new harness support. The datetime fixture apparently accepts screen_harness_options in its constructor. A parameterised subclass can therefore pass GetParam() through and run the same test in each mode.

pixels() returns packed 3-byte RGB, so I first fold it into 32-bit 0xRRGGBB values to make colour comparisons direct. A count_in helper counts matches of one colour inside a rectangle. Text rendering is antialiased and fonts may shift by a pixel, so I assert "more than 30 pixels of 0xBFC9EA" in the expected band rather than exact glyph positions. The left margin depends on mode: it is 72 past left() when the usable width is at least 720, and 32 otherwise. The 640×480 case exercises that narrower branch, and 800×600 with standard 1 covers the other video standard.

For the empty state, the text band runs from 105 to 85 lines above the bottom, starting at x0. To show the field is absent, I compare two pixels on the same row, one at x0+226 and one at x0+234, on either side of where the 230-wide cell's edge would be. They should match in the empty state and differ once data exists. In the populated state, a pixel just inside the cell's right edge should equal one near its left edge, which confirms a uniform cell fill. I also check that the field's text colour appears within x0 to x0+229. Planting two recordings on different cameras, 1 and 3, is probably enough to make the screen leave the empty state.

One subtlety: the `at` lambda captures px by reference. I reassign px after reopening rather than declaring a new vector, so the lambda sees the fresh frame. The screenshots "datetime_empty" and "datetime" are taken after the assertions in each state, giving a visual record per mode. This adds a separate anonymous namespace at the end of the file, with a small dt_mode builder for the options. Nothing else in the file needs to change.